A key pad link today is a plain struct holding raw HID handles. Nothing closes them unless someone remembers to call CloseLink, so a link used only for a moment leaks handles: one opened just to count key pads, one opened to read an identity during a presence check, or one opened over a link that is already open. Over many scans and presence checks the leaked handles pile up in the HID system. I want a link to own its handles. Reopening, replacing or dropping a link must close whatever it held, and handing a link to another holder must not close the handles it passes on.

Right now DeviceLink holds `handle` and `readHandle` but not the HidSystem they came from. The file-local CloseHandles closes both through `context.hid`, and CloseLink calls it under the exchange mutex. That makes cleanup the caller's job. A temporary link declared in a loop and passed to OpenKeyPad just goes out of scope with both handles still open. The link also doesn't know which HidSystem its handles came from, so it can't close them by itself.

I'll store the HidSystem pointer in the link and give it a destructor that closes both handles. It becomes move-only. Moving clears the source, and move-assignment closes the target's own handles first. I'm choosing this over adding more CloseLink calls at each site because those sites are scattered across scans, presence checks and counts, and any one of them is easy to miss. A plain Close() that takes no lock suits the destructor and temporaries. CloseLink still takes the exchange mutex for links that other threads use. Both handles may already be invalid, and a default-built link has no system, so Close has to handle a null pointer. Reopening the read handle for framed key pads must close the old one, so that also moves into the link. The other callers will need checking: the table slots, OpenKeyPad's rollback on failure, and anywhere links were copied, since copies will no longer compile.

This test file should pin the handle count through the whole lifecycle. Opening a USB pad and then a framed BLE pad into the same link leaves two handles open, the framed handle and its reader. A move-constructed link leaves the source's handles invalid and still pings. Assigning it back closes the USB handle the target had reopened. A temporary link closes its handle at scope end. CloseLink takes the count to zero. The existing disappearing-key-pad test should also end at zero open handles.